The desktop-association code escapes text in three places: Exec arguments for the desktop entry, entry values that must not contain line breaks, and XML text for the MIME type file. Each place has its own hand-written character loop, nearly identical to the others. That makes the quoting rules hard to read and easy to get wrong when one of them changes. The escaping rules should be stated plainly as mappings from character to replacement text, with the output staying exactly the same as it is today. The tests also repeat the program-paths setup and should share it.

Right now QuoteExecArgument builds a double-quoted string, putting a backslash before ", `, $ and \. It then runs a second pass over that result, doubling every backslash and writing % as %%. EntryValue has its own loop that turns \n and \r into the two-character sequences. XmlText has a fourth loop with an if/else chain for <, >, & and ". All of these do the same job: copy each character, or put a fixed replacement string in its place. The duplication hides what each rule actually is, so the rules are hard to check against the desktop entry spec.

I'll pull out one helper, Escaped. It takes the text and an initializer_list of (char, const char*) pairs, and looks each character up with std::find_if. Each caller then becomes a single line whose table is the rule. I considered a std::map or a 256-entry lookup table, but the tables are tiny and a linear scan over a braced list reads best at the call site. It also needs no storage or setup. I'll add <algorithm>, <initializer_list> and <utility> for find_if, initializer_list and pair.

The two passes in QuoteExecArgument have to stay as two separate calls. The inner pass produces backslashes that the outer pass must double, so merging the tables would change the output. The inner table must also replace \ with "\\\\", meaning two backslash characters, to match the old "prefix a backslash" behaviour. The opening and closing quote marks are added between the passes, as before. The quote marks go through the outer pass unchanged because that table has no entry for ". In XmlText, & maps straight to &amp;. Each character is looked up once in the original input, so replacement text is never escaped again, and that matches the old loop. The lambda compares row.first == c with a plain char, so signedness is not a problem.

Behaviour should not change at all. Existing tests that write the desktop entry and read it back should still pass. A useful test would run an argument containing ", `, $, \, % and a newline through the written Exec line and check the exact bytes. Separately, I'll move the tests' repeated AssociationPaths setup into a free ProgramPaths(folder) function, used both by the RegistryKeysTest fixture and by the test where the desktop cannot take the change.